When the stored window position has a y beyond the current screen, the clock opens with its caption bar partly or wholly off-screen. This happens after a move from a taller screen or with a damaged profile entry. The user then cannot grab the window to move it. Such a position should fall back to the first-start position, as a stored x beyond the screen already does.

Today placeFromProfile only checks x: an xPos wider than the screen becomes screenWidth - 10. yPos is taken as stored. A profile written on a taller screen, or a value like 70000 that wraps to 4464 in the 16-bit field, puts the caption bar out of sight. I will check y against the caption height from getSystemMetrics. If yPos is negative, or yPos plus the caption height is greater than screenHeight, both coordinates reset to the first-start place: x at screenWidth - 10, y at 30. I reset both rather than clamping y alone, so the result matches a fresh start. A 0 stays, because the caption is still fully visible there.

The tests should pin the bounds on a 1024×768 screen with a 20-pixel caption. A y of 748 stays and 749 resets, 0 stays and -1 resets, and 70000 resets. A y of 900 combined with the lower-right-corner start-up flag should still end in that corner, probably because that rule runs later. Separately, saveOnAbruptExit moves to saveConfigurationOnTheWayOut, the renamed quiet save that reports failure on standard error.